The board-form tests share a check on generated .qsf files whose name promises that every ball is assigned exactly once. It does not check that. Several projects rightly leave balls unused, so the name misleads anyone reading or writing these tests. The check should be renamed to say what it really guarantees: no ball is given to two pins.

Every form test calls ExpectEachBallOnce on its generated .qsf. The tests themselves show it cannot mean "each ball once". Hethermoor asserts that the ball J14 at position 40 stays unused, with `PortAt(qsf, "J14")` returning empty, and then calls the check. Gorsewin expects only 17 `set_location_assignment PIN_` lines for 281 board pins plus 36 card pins. Lanterby has three on-board pins without a location. So the check can only be rejecting duplicate ball assignments, and the name overstates it.

One option is to make the check match its name by requiring full coverage. That would be wrong, because unused balls and pins without a location are correct output. Instead I rename it to ExpectNoBallTwice and keep its behaviour. The definition probably sits in a shared test helper, which needs a look and the rename too. Every caller must change together, across all the form tests and the typed TwoHeaderForm fixture, or the build breaks. No assertion changes, so every test should pass exactly as before.